In the test harness, the folder picker (ShowFolderPicker) can be answered or cancelled through the test channel. A skin that opens the shell's own IFileOpenDialog gets no such handling, so that dialog can't be driven by tests. It should go through the same picker: the channel sees the title and start folder and can answer it. Without the channel, the dialog should be cancelled and return no result.

Today the emulated picker handles ShowFolderPicker. With no test channel it returns false, leaves the chosen path empty and re-enables the owner window. IFileOpenDialog is a separate path, and nothing ties it to the picker. The channel test probably shows this. It expected "C:\\Users" as the start folder, but the skin asks the shell dialog for "C:\\skin", so that request never reached the channel. I want the shell's dialog object to be answered by the picker. I'll register it from CPaintManagerUI::Init, when a window is attached, and from SetInstance. That way it is in place before any skin code calls CoCreateInstance, and I don't need a separate setup call that could be forgotten. Registration has to be idempotent because both places call it.

The existing cancel test should show that the shell dialog behaves like ShowFolderPicker. It should check that CoInitialize gives S_OK and that CoCreateInstance of CLSID_FileOpenDialog succeeds. Show on the window should return HRESULT_FROM_WIN32(ERROR_CANCELLED), and GetResult afterwards should give E_FAIL. Release and CoUninitialize must still balance. The channel test should check the title, the start folder passed through SetFolder, and that the owner is disabled while the dialog is shown.